Download completion, like the other completion paths, takes a provider argument but separately checks the command's own provider and then ignores it. Each completion should work on the command's own provider and check it first, so a command cannot be finished against the wrong provider.

Today `completeDownload` receives a `WKVOAI& oai` from its caller. It also reads `cmd->pOAI`, asserts that it is not null, and then never uses it. Every later step runs against the passed-in `oai`: `getService`, `resetReqStatus`, `decideStatus` and the progress update. That leaves two sources for the provider, and nothing ties them together. The content and account helpers follow the same pattern, and the list helper takes the same argument, so they all need the same fix.

I don't want to keep the parameter and just assert that it matches `cmd->pOAI`, because that keeps the redundant argument. Instead I'll drop it and take the provider from the command through one small shared helper that asserts `pOAI` is not null and returns a reference. That check runs before anything touches the service.

The callers, the `cb*Done` callbacks, then stop passing `oai`. The note about nothing being flushed is repeated in every helper, so I'll drop it here.

A test should run each completion sequence with a command whose provider is null. For each one it should expect a death whose message names `pOAI != __null`.